Two screen-saver checks should come out of the tests. One, in the drawing suite, covers a saver starting in a window only after loading completes. The other covers a switched-off saver never being offered. Drawing tests should not depend on desktop screen-saver timing, and what remains should still pass unchanged.

Today the drawing fixture has a test, TheDesktopScreenSaverMayStartInAWindowOnlyOnceLoadingHasCompleted. It makes app.mMainWindow the foreground window and installs MinuteSaver() on the headless desktop. It then idles twice by advancing the clock 60,000 ms and pumping messages. The first idle runs while loading and expects one ScreenSaverResets. The second runs after mLoadingCompletionPickedUp is set and expects the count to stay at 1. The test drives the desktop's screen-saver plumbing rather than anything about drawing or presenting. In the system-command suite, AnIdleDesktopOffersItsScreenSaverToTheActiveWindowOnce ends with a tail for the switched-off saver. It sets settings.active to false, resets lastInputTick, idles, and expects ScreenSaves() to stay at 2.

I plan to delete both pieces rather than rewrite them inside the drawing suite. Where the loading-gated and switched-off cases should be pinned, if anywhere, probably belongs with the other screen-saver tests, and I still need to check that. The rest of the offering test keeps its assertion that the count reaches 2. ARefusedScreenSaverRestartsTheDesktopsWait and the earlier drawing tests stay as they are. After the deletion I should check whether MinuteSaver or the foreground-window setup is still used anywhere in the drawing tests. If not, it can probably go too.